When a claimed mate is backed by the proof-number solver, the line read back from its table can come out longer than the claim. Proofs of earlier claims may have left longer proofs for the same nodes. The claim then ends up shown as only a lower bound, or its line does not match its score. Every shown proof should fit within the claimed number of moves. It should also be the shortest mate that can be found cheaply, so that the score and line a user sees are exact and as tight as they can reasonably be.

Today `prove_claim` first asks the exact prover whether the defender loses within `moves - 1`. If that yields nothing and the claim is not refuted, it falls back to `solver_proof`. That function unmakes the root, runs the solver, and takes `solver_mate_distance()`. It then reads the line with `PROOF_FROM_SOLVER` at `distance - 1`. That source follows whatever move each table entry holds, at whatever distance that entry now carries. Because the claim table is shared across claims, a child's entry may have been overwritten by a longer proof after its parent's proof was found. The line read back can then exceed the claim, or fail to be read whole. Either way `prove_claim` reports `mate_in(length)` from a line that does not honestly back the claim, or drops to `SHOWN_LOWER`.

To fix the reading itself, I want a third proof source, `PROOF_FROM_SOLVER_WITHIN`. In `proving_move` it accepts a solver entry only if its `mate` fits the moves left. `solver_proof` then reads at `moves - 1` with that source, not at the solver's reported distance, so a line that comes back fits the claim by construction. The obvious alternative is to trust `solver_mate_distance()` and clip afterwards, but that keeps the same stale-entry problem. Rejecting oversized entries while walking is the only place the mismatch can be seen.

Rejecting entries means a real mate can fail to read back because the table is polluted. So `solver_proof` gets a second attempt: clear the table with `solver_table_clear()` and solve again from empty, on half the budget, once only. The loop stops on a non-empty line, a refutation, or `search_aborted`. It also breaks outright when the state is neither `SOLVER_MATE` nor `SOLVER_NO_MATE`, since an exhausted budget will not do better on less budget. A `SOLVER_NO_MATE` whose `solver_reach(moves, 2)` falls short of `moves` is not a refutation, so it also earns the retry. I still need to check what `solver_table_clear` wipes and whether it upsets the claim-table state that `solver_use_claim_table` restores. `*refuted` has to start false, because the loop reads it before the solver has run.

Separately, a proof need not be the shortest mate, and showing mate in 7 when mate in 5 is easily proven is misleading. I move the prover-then-solver sequence into `prove_within`, which returns the length and reports `refuted` through a pointer. `prove_claim` then becomes a loop. After a first success it asks for `length - 1` with `budget / SHORTER_SHARE` (a quarter) and keeps each success. It stops on the first failure or on abort, and at length 1. Each attempt writes into a scratch `ShownLine` copied from `out`, so a failed partial read never spoils the line already proven. The `refuted` flag from these shorter attempts only ends the search; it must not hide the claim, which is already proven.

Removing `solver_mate_distance` from this path means I should check whether anything else still depends on it. The unshown check code also has to handle the new source wherever it switches on `ProofSource`. In `proving_move` the test becomes `source != PROOF_FROM_PROVER`, so both solver sources probe the table.

Tests should pin down several things. A claim whose table holds a longer leftover proof still reads back within the claim, via the retry if needed. The shown score always equals the length of the shown line. A longer claim with a cheap shorter mate is shown at the shorter length. A refuted claim is still not shown at all. An abort mid-search leaves the last good line and score intact.